Boards can only be reached on the LAN at the address their search answer reports. A board behind a router, on another subnet or over a VPN cannot be found that way, so it cannot be added or controlled locally. Users want to add a board by MAC, host, port and password, and have that address kept in the settings file and used for LAN connections.

Today the device settings keys in this list cover name, MAC, password, type, control byte, activation, outputs, lock and touch mode. Nothing holds an explicit host or port. When a LAN connection is made, the connection falls back to FDevIPStr and LanPort(), both learned from search. To persist a board added by address, I need two new per-device keys, DevLanHost as text and DevLanPort as an integer. Their defaults are empty and "0", and a comment will say they are present only for boards added by address. Both also go into the All array, which the loader and writer probably iterate over to recognise valid keys.

The other parts follow from the stored pair. TIniDev gains LanHost and LanPort. The loader accepts them only as a whole: a host that passes IsValidLanHost and a port from 1 to 65535. The writer removes both keys when a record has no address. This matters because sections are renumbered on every write, so a stale address could otherwise move onto a different board. setNetStyle(NET_LAN) should prefer the stored host and port. Tests should check that bad MAC, host, port or password input is refused with "Input error!". They should also cover a round trip of the two keys and their removal from a reused section.